When the tool's main window is minimised and the system makes it active again, for example because another window closed with Alt+F4 or was destroyed, or because one of the tool's own notices was answered, the window should still ignore keys. Esc must not end the tool or touch the name box. Enter must save nothing and must only restore the window, with the focus back in the name box or on the generate button, wherever it was before. Someone at the keyboard cannot see a minimised window, so no key pressed there should act on it.

The form already keeps the focus across deactivation. On WA_INACTIVE, OnActivate calls KeepFocus, and on activation it calls GiveFocusBack unless HIWORD(wp) says the window is minimised. OnSize with SIZE_MINIMIZED also keeps the focus, sets minimised_, and takes the focus away from a child control. Restoring while the window is active gives the focus back. The keyboard test covers one path: minimise by the caption item, type, press Enter, and expect nothing saved and the focus restored. It never covers a minimised window that becomes active again.

That path has a gap. When the minimised window is reactivated, OnActivate returns false because the minimised flag is set. DefWindowProc then probably gives the focus to the window itself. The window now holds the focus while nobody can see it, and its keys reach it as ordinary keys. Esc then closes the form, since the tool's form says Esc closes it. The comment on OnSize already says Wine takes the focus from the window itself, not from a control. So the window owning its own focus is exactly the case that slips through.

I don't want to special-case every way the window can be reactivated. The rule belongs where the window itself receives the focus. I'll add a handler for that, OnWindowFocus: while the window is minimised, it drops the focus, the same way OnSize already does for a child. That makes the header's promise hold "however it is made active". Esc closes nothing, and Enter still restores the window through the system path, after which GiveFocusBack runs. The focus code has outgrown the keyboard file, so I'll move KeepFocus, GiveFocusBack, OnActivate and OnSize with the new handler into their own form_focus.cpp. The header comments need the same split. The form-level focus tests also move out of the keys test file into form_focus_test.cpp.

Several edge cases matter. The kept focus must survive: dropping the window's own focus must not overwrite focusKept_. KeepFocus only records a child, so it shouldn't. Enter after reactivation must restore the window and land on the kept control whether activation came before restore or after, which OnSize's restore branch already handles. I should also check both a focused edit and a focused push button. For the button, Enter is where a wrong focus would press it and save.

For the tests, the "another window comes and goes" steps, closed by a real Alt+F4 or just destroyed, are useful beyond this file. They go into the shared test helpers as AnotherWindowComingAndGoing, a list of NamedStep, so each case can be traced by name. In the keyboard test I'll pull the minimise sequence and the restore-by-Enter checks into fixture helpers, so the existing test and the new one share them. The existing test keeps its meaning.

The new test types 李四 so that a save would leave lisi.pst behind. It loops over the name box and the generate button, crossed with the two window steps plus answering the tool's own notice by Enter. Each case asserts the window is still iconic, is the active window, and has no focus. Then Esc must leave the form alive, the focus still null, and the name unchanged. Finally Enter must show no dialog, write no file, restore the window, and put the focus back: in the name box, or on the button with its focused look matching.